Resolving chart series references gets slow on large workbooks. Each reference looks up its sheet and checks its number format by walking the workbook's sheet list and XFs from the start. A book with many sheets and many charted series therefore does work proportional to their product. I want resolution to stay close to linear while giving exactly the same answers. A reference through EXTERNSHEET must still reach its sheet by index. The cell format must still come from the first sheet of that name in file order. A reference's own format must still count only when some XF uses it.

Today `entryAt` walks `load->sheets` link by link to reach an index. `loadSheetNamed` walks the same list comparing each name with `Ustr_cmp` until the first match. `Excel_chartSeriesFormat` relies on both for every series reference, and it probably also decides whether a reference's format number is "in use" by looking through the workbook's XFs. None of that is wrong on its own. The cost comes from repetition: every reference redoes scans whose inputs never change during one resolution pass. Many sheets times many series gives quadratic work.

My plan is to build one lookup when `Excel_resolveChartRefs` starts, hang it on `load->chartLookup`, and free it and clear the pointer before returning. `ExcelLoad` needs that field, starting null. The lookup holds three things. The first is an array of sheet entries by index. The second is an array of the named entries' indexes, sorted by name and then by index. The third is a bitset with one bit per possible format number, set from `wb->xfs[i].formatIndex`. `entryAt` and `loadSheetNamed` check for the lookup first and otherwise keep their list walks. If allocation fails, `lookupMake` returns null and resolution falls back to the old path with the same results, only slower.

I prefer a sorted index array with `std::lower_bound` to a hash map. The project already compares names with `Ustr_cmp`, and breaking ties by index keeps the first entry of a name first. That matters because duplicate names can happen in a damaged workbook, and the current scan returns the first match. For formats, a fixed array of 65536/32 words inside the lookup struct is cheap and turns the "does any XF use this" question into a single bit test.

There are several edge cases to watch. Entries without a name must still be in the index array but left out of the name array. An index at or past the count yields null, as the walk would. A null name returns null before any search, the same as the old loop condition. A sheet entry whose `sheet` is null, meaning it has no cells, must fall through to the reference's own format. An IXTI with no EXTERNSHEET entry must resolve to no sheet at all.

The test should build a workbook with XFs using formats 0, 14, 15 and 44 and a self SUPBOOK. It should have two EXTERNSHEET entries: one pointing at the second sheet named "Data", one at "Other", which has no cells. The entries are "Data", "Other", "Data", and each "Data" sheet gets a number cell in row 5 with a different XF. Then a single 3D area token (0x3B) in the series' values reference is swapped through five cases:
- Row 5 via IXTI 0 gives 14, because the name leads to the first "Data" even though the index reached the second.
- An empty row 7 with format 44 gives 44.
- The same empty row with format 45, which no XF uses, gives 0.
- "Other" with format 15 gives 15.
- IXTI 2, which has no entry, gives 0.

After every call the test also checks that `load.chartLookup` is null again, so the table never outlives the pass.

Teardown needs care. The chart is attached to the workbook through `Excel_bookAddChart`, so it has to be detached before the sheets and the workbook are freed. The test also has to free the token buffer it replaces on each iteration with `Mem_free`, so nothing leaks across the cases.